In the FlipPagesTest case about full-page entries, the trailing comments on the shorter Add(...) calls sit one column left of the comments on the longer calls. The comment column should line up across every line so the block reads cleanly and passes the formatter.

The test AFullPageEntryTakesTheSpreadOnlyOnALeftPosition has six Add calls, each followed by a comment describing where the entry should land. The two calls that pass PageFlipMode::kFullPage are the longest and fix the comment column. The four shorter calls (the second JPEG, the Word document, the short JPEG and the rich-text entry) pad their comments with one space too few, so those comments start one column left of the others. This is purely cosmetic. It probably comes from a formatter's trailing-comment alignment, or from a hand edit after the arguments changed length.

The fix is to add one space before each of the four misaligned comments. Nothing else moves: the arguments, the comment text and the EXPECT_EQ against Sides() stay as they are, so the behaviour under test is the same. I am only touching whitespace, so no new test is needed. The existing expectation still pins down how full-page entries behave on left and right positions.